When the console is killed outright, for example by SIGKILL, any tool it has started (a dump or a repair) keeps running with no one watching it. The tool should always end with the console, including when the console dies before the tool is fully launched, so no such work continues unsupervised.

ToolRun::start sets up process_ by pointing stdout at outputFile_ and stdin at the null device, then starts program_ with the option-file argument. Nothing ties the child's lifetime to the console. Orderly shutdown may cover it, but an outright kill of the console leaves the tool running as an orphan. The kernel can handle this for us. In the child, before exec, I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL), so the tool receives SIGKILL when its parent dies. No cleanup in the console can do this, because a SIGKILL gives the console no chance to run any.

There is a race. If the console dies between fork and the prctl call, the signal is never sent. So I record getpid() in the parent before starting and compare it with getppid() in the child. If they differ, or if prctl fails, the child calls _exit(127) right away. The lambda captures the pid by value and only makes async-signal-safe calls, which matters after fork. The headers csignal, sys/prctl.h and unistd.h are needed, and this makes the code Linux-only. A test should kill a console with SIGKILL while a tool is running and check that the tool is gone.